The two provisioning actions are each tucked away in their own nested namespace, behind generic names like `run` and `script`. Call sites and tests read poorly because of this. The first-time and IPTV entry points should carry descriptive names directly in `olt::provisioning`. The IPTV action should also report whether its script was sent, as the first-time one already does.

Right now `ProvisionPage` wires its two buttons to `prov::firsttime::run` and `prov::iptv::run`. Each one sits in a sub-namespace next to equally generic `script` and template helpers. The names say little once a using-directive or alias is in play. The two `run` functions also differ: the first-time one returns bool, but the IPTV one returns void and throws away the result of `ctx.channel.send`. I'll flatten both sub-namespaces into `olt::provisioning` and give every function a prefixed name, such as `provisionFirstTime`, `provisionIptv`, `firstTimeScript` and `iptvScript`. That beats keeping the namespaces, because two plain names in one namespace would merely overload on their parameter types.

`provisionIptv` will return whatever `send` reports. It should still store the three VLANs regardless of the result. That way it keeps sending without asking and stays silent. In `ProvisionPage` only the two call sites change, and their return values can keep being ignored. The tests for both features need the new names. An IPTV test that pins down the return value would be worth adding.